Two kinds of condition in scripts always go through the general token machine, even though they are common and simple. One reads an element of a system variable with a plain number subscript, such as @call_int[1]. The other compares a text script variable against a text literal with = or !. A LET that assigns a computed text also pays for a copy through a buffer. These should be evaluated quickly, giving exactly the results the token machine gives, including for declared system variables and for long texts.

Today the header's FormFast enum stops at the variable-against-number shapes, and the inline FormInteger path handles only those before it falls back to FormIntegerGeneral. FormText can only copy its result into a caller's span. So a system element like @call_int[1] or a text comparison always goes through the general route, and a text LET copies twice. I want three more shapes, added after all the existing ones: SystemElement, TextEqual and TextNotEqual. In the inline path, one comparison (fast >= SystemElement) sends them to an out-of-line FastIntegerMore. That keeps the hot inline body small, and it needs no extra case for each new shape.

Several edge cases matter. The builder accepts a system element only for a number subscript from 0 up to below kMaxElements, which any undeclared system variable accepts. A system variable the project has declared has its own type and dimensions, so I check the subscript against dims[0] and count again. A text-typed value, or a subscript out of range, goes to the general entry. The text comparison is done directly only when the variable's text is no longer than kTextMax. A longer text has to be compared the way the machine cuts it, so that case also goes to the general entry.

I am also adding FormTextParts to the header. It returns the result as a head view and a tail view, without copying, and returns false wherever FormText would run the token machine. The LET code can then write a text straight into the variable. The fuzz test that checks forms against the token machine needs these new expression kinds and declarations, cut-length literals, and a fifth entry that reads through FormTextParts.